The report warm-up benchmark only prints timings. Now that the first name report is meant to take over the view prepared ahead during the idle warm-up, a timing alone cannot show whether that report looked right: whether the page painted, or whether it came up blank or sized wrongly. I want an optional way to get a picture of the screen showing the first timed report once it is filled. That gives a visual check to keep beside the numbers when comparing warm and cold runs under xvfb.

Today the tool parses --service, --warm and --opens. For each open, timedReport shows the report modally. A poll timer waits until the page script reports done, records filledMs from the elapsed clock, stops polling and calls requestClose. Nothing is kept of what was on the screen, and the window closes right after page 0 fills. So with --warm, where the report now adopts the warm view instead of its own layout web view, I cannot see whether the adopted view was actually painted in the window.

I'll add a --shot FILE option that stores the path in a file-scope QString. Inside the poll callback, after filledMs is taken so the timing is unaffected, I pump the event loop for 600 ms so the page gets painted. Then I run ImageMagick's import on the root window through QProcess::execute and clear the path, so only the first report is photographed and later opens stay untouched. I could grab the widget with Qt, but photographing the root window captures what the display actually shows, and that is the question here. It also needs no access to the web view's internals. The cost is a runtime dependency on import, and the shot only happens when the flag is given. The usage line and header comment should mention the new flag.

There are edge cases. If import is missing, execute simply fails, the report still closes, and the timings stand. The pump delays that first close, but filledMs was already recorded, so the measured time does not change. If the report never fills, the give-up path runs, no shot is taken, and the path stays set for the next open. That is acceptable. The option is manual tooling, so there is no automated test for the picture itself. The warm-view adoption is pinned separately by the report window test.